The tests for the rule copy window (opened from the group detail window) never cover a rate the user types; they only cover the source rule's rate being carried over. The opening check also reads the rate edit's numeric value as 1.3721. That is not what the user sees, because the edit shows two decimal places. I want the tests to state what the window really does. It opens with the source's rate shown as "1,37", while the full 1,3721 stays visible beside it. A rate the user types in its place is saved as typed, to two places.

The copy window test starts from the fuel rule of group 3. StartsFromTheSourceRule checks the nature, its description, the tax situation and the rate. The rate check compares nEdit5->Value() with 1.3721, and DBText10 shows "1,3721". TheCopyKeepsTheSourcesRateAndBasicColumns then checks that the stored copy keeps the source's columns. The rate edit has two decimal places. Asserting a four-decimal Value on it describes the underlying number, not what the user reads. It also hides the question this suite should answer: what gets saved when the user overwrites that field?

I'll change the opening assertion to compare nEdit5->Text() with "1,37" and leave the DBText10 check at "1,3721". Together they show the edit rounds for display while the label keeps the full rate. I'll add ATypedRateIsCopiedWithTwoDecimals, which goes through CopyFuelRule. It first pins nEdit5->Decimals() at 2, so the premise is checked and not assumed. It then changes the destination to "MS", types "2,5" into nEdit5, clicks SpeedButton5, and expects the window to close with no errors. Last, it reads ALIQUOTA back for group 3, destination 'MS' and compares it with EXPECT_DOUBLE_EQ to 2.5, which avoids exact floating comparison. I chose "2,5" because it fits two places, so the test states the typed-value path plainly. A three-decimal input would test the edit's rounding, not the copy.

The untouched-source case should still save 1.3721. The existing rate-keeping test covers that, and I'm not changing it. How the window tells a typed rate from the carried one still needs a look in the window code, but the tests only pin observable results. The file's header comment should say the source's rate is kept unless the user types another, and that the edit has two places.